On a file-backed store the write-ahead journal next to the database keeps growing under a steady stream of invoice uploads. While some reader is always active it never starts over, so the file can reach many megabytes and keep them. I want the journal to stay within a modest bound during long runs of uploads. When a reader that held an old snapshot for a while finally lets go, the journal should shrink back on its own. This must not make upload requests wait any longer than they do now.

Today `openDb()` puts a file store into WAL mode with `synchronous=FULL` and a 5000 ms busy timeout. Reader connections from `connection()` are query-only and use the same timeout. Nothing else manages the journal. SQLite's automatic checkpoint is passive. It copies pages into the store but can only restart the journal from the beginning when no reader is inside it. With reader threads serving requests all the time, that moment rarely comes, so the WAL file keeps growing. Even when the journal is reset, SQLite never shrinks the file unless a journal size limit is set.

My plan has three parts. First, set `journal_size_limit` on the writer (I'm thinking 8 MB) so the file is cut back when the journal restarts, and set `wal_autocheckpoint` explicitly. Second, count the writer's commits and, every `kCheckpointEvery` of them (32 seems reasonable), run a TRUNCATE checkpoint through `sqlite3_wal_checkpoint_v2` on the raw handle. Third, run that checkpoint as a separate job posted to the writer thread, not inline in `commit()`, so no request waits on it. `DbThread` only has a blocking run, so it needs a fire-and-forget `post`. A `checkpointQueued` flag stops a backlog of checkpoint jobs from piling up.

A TRUNCATE checkpoint normally waits on the busy handler for readers to leave. Every write queued behind it would wait too. So I drop the busy timeout to 0 for the call, restore the shared `kBusyTimeoutMs` afterwards, and treat SQLITE_BUSY as "the readers allowed part of it". A later checkpoint, or SQLite's own, finishes the rest. Before the call I finish the writer's own statements so they don't pin the journal. I also check that the driver handle really is a `sqlite3*` before using it. There are two commit paths, the plain `commit()` and the COMMIT at the end of `runWriteBatch()`, and both must count. Memory stores skip all of this through `isFileStore`.

The test should use a real file store and measure the `-wal` file directly. After 1000 uploads it should stay under 12 MB, which is the 8 MB limit plus room for the commits since the last checkpoint. Then a separate connection opens a transaction and reads, holding its snapshot while 500 more uploads go through. I assert that the journal grew past the bound, so the test proves that a held reader really does defeat the bound. After that reader commits and closes, 100 more uploads must bring the file back under the bound. That shows a later checkpoint catches up once the reader has left.